When the in-memory PNG sink cannot allocate space while growing its byte buffer, the resulting std::bad_alloc propagates out through libpng's C frames. Unwinding through those frames is not allowed. Running out of memory should instead be reported through libpng's normal error path, so an encode failure stays a clean, reportable error.

WriteToSink is libpng's write callback for the in-memory sink. Today it uses CheckedAdd to check that the new total fits and stays within max_size(), and calls png_error if it does not. After that it calls sink->bytes->insert with no guard. The size check passing says nothing about whether the allocation will succeed, so insert can still throw std::bad_alloc. That exception would then unwind through libpng's frames on its way back to our caller. libpng expects to leave only through png_error and its own longjmp.

I'll fold both failure modes into one flag. If the size check fails, the insert is skipped. If the insert throws bad_alloc, I catch it and clear the flag. After the try block, a single png_error call handles both. This keeps the longjmp out of any catch handler, so it does not jump across an active C++ exception. I'm only catching bad_alloc because that is what insert can raise here. I also need to include <new>. The shared message can read "no room for the bytes", since one message now covers both cases. A test should make allocation fail during a write (for example with an allocator that refuses, or a sink near its limit) and check that encoding reports an error instead of terminating.